Every job that reads a dataset allocates fresh column buffers and frees them at the end. The next job, whose columns are usually about the same size, then gets new memory, and a parse spends most of its time on the first touch of those fresh pages. Large column buffers from finished work should be reused by the next read of about the same size. The memory held this way must stay bounded relative to the machine's memory. A long-running service must be able to hand it all back to the system after it has been idle for a while.

Today `allocate_bytes` serves requests of at least `2 * kHuge` (4 MiB) by rounding up to a multiple of `kHuge` and calling `aligned_alloc` with `MADV_HUGEPAGE`. Smaller ones go to plain `malloc`. The `Buffer` deleter, `FreeBuffer`, calls `std::free` directly, so a large buffer goes back to the allocator as soon as its column dies. The allocator probably returns such big aligned blocks to the system, so the next job pays for page faults all over again. That first touch is the expensive part the huge-page advice was already trying to reduce.

I want a process-wide cache of large buffers, in a singleton I'll call `KeptBuffers`. It keeps freed large buffers in a multimap keyed by size. `allocate_bytes` first asks it for a fit, using `lower_bound` on the rounded size. A fit counts only if it is smaller than twice the request, so a small job cannot quietly pin a huge block. If nothing fits, it allocates as before and registers the pointer. The deleter needs the size to file the buffer, but `FreeBuffer` is stateless and the pointer carries no header. A header would break the 2 MiB alignment, and changing `Buffer` to a sized deleter would touch every user. So I keep a side map from pointer to size for large buffers in use. That map also tells a new `free_bytes` whether a pointer is a large buffer at all. Small buffers are never registered, and they fall through to `std::free`.

The kept total is capped at an eighth of physical memory, read from `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. If either call fails, the cap stays at a 512 MiB default. A buffer that would push the total past the cap is freed instead, and I drop the lock before calling `std::free`. `release_kept_buffers` swaps the free map out under the lock and frees everything outside it. `kept_buffer_bytes` reports the current total. The singleton is heap-allocated and never destroyed, because buffers can still be freed during static destruction at exit.

Allocation failures need care. If recording a new buffer in the side map throws, `allocate_bytes` frees the block and rethrows, so nothing leaks. `free_bytes` is `noexcept`, but filing a buffer into the free map can throw once it has already left the in-use map. It catches that and frees the pointer, since keeping it is only an optimisation. `free_bytes(nullptr)` returns at once. A reused buffer may be larger than the request, which is fine because the side map records its real size. It also already carries the huge-page advice from when it was first allocated.

Around this, the header declaring `Buffer` needs `free_bytes`, and `FreeBuffer` must call it. The frame header gets `release_kept_buffers` and `kept_buffer_bytes`, with a comment on the policy. The D-Bus serving loop should wait on its condition variable with a timeout. After ten seconds with no call, it releases the kept buffers and then waits without a deadline. A busy service keeps its memory, and an idle one gives it back.

A test should check several things. Freeing a large buffer raises `kept_buffer_bytes` by the rounded size, and an equal-sized allocation then gets the same pointer back. A request whose rounded size is half the kept size or less does not take it. Small buffers never change the total. `release_kept_buffers` brings the total to zero. Buffers past the cap are freed rather than kept, though proving that on a real machine probably needs a way to lower the limit.